The command-line tool does not check every file it reads well enough. A text file that only looks like a configuration, or a real configuration with extra bytes after its last item, should be refused by every command that reads a file: show (plain and JSON), diff, convert, set and send. The command should exit with status 1, print no listing and write nothing. When a file holds values its parameters refuse, each such value should get its own warning on stderr, and show --json should list them too. Otherwise users never learn that their settings were quietly replaced by defaults.

The CLI file-command tests cover diff and ordinary reads. Nothing yet makes sure that every reading command refuses a malformed file in the same way, or that refused values come to the user's attention. The document-level tests in the other suite now expect a load to fail when more bytes follow the last item that the format version holds. A load that hits a refused value still succeeds, but it now yields a list of what the parameters refused. So the CLI has to surface both of these consistently, and I want tests at that level to pin it down.

For the refusal test I use two files. The first is a Markdown-like text repeated three times, which should run out before the items it seems to announce, so the error reads "Unexpected end of file in <path>.". The second is a valid default configuration with one extra byte, which should produce "<path> is not a configuration file". I run the same command set over both: show, show --json, diff against a good file, convert to new.vxg, set with TxDelay=30, and send to a nonexistent port. Send is the subtle case. Its error must come from the file, so the file has to be read before the port is opened. I note that ordering in a comment. For each command I check exit code 1, the absence of "m_TxDelay" in stdout as a sign that no listing was printed, the expected error text in stderr, that odd.vxg is byte-identical afterwards, and that new.vxg never came into being. The trace names the command and the byte count so a failure is easy to place.

For refused values I build a file with testing::BuildConfigFile at version 65587. It sets m_TxDelay to "300" and m_AprsComment to "a" followed by a BEL control character. Each warning line should be "Warning: <path>: m_TxDelay (T): the file holds 300, which is refused; it keeps 25." The comment's text should be quoted, with the control character spelt as \x07, which matches the quoting rule the document tests fix for RefusedValuesMessage. I require the two lines to be adjacent and in parameter order, so the warnings are emitted one by one in a fixed sequence and not merged into a single message.

Show, convert, set and send should all warn. Only send should fail, for lack of a device; the others exit 0. I re-put w.vxg before each command because set rewrites it. Afterwards one thing shows that what gets written is only what the parameters kept. Showing out.vxg must give an empty stderr; w.vxg, put back before send, also loads with m_TxDelay at 25.

The JSON side needs its own check, since scripts will read it. show --json should carry a refusedValues array with member, command, fileText and keptText fields. fileText holds the raw text, control character included, and is not the escaped form used on stderr. The converted file should yield an empty array, not a missing key, so that consumers can rely on the field being there.

In the CLI itself, the readers probably share one load path. The warning output and the JSON field belong there, and send's order of operations needs a look to confirm the file is read before the port. The helpers Put, Bytes, Contents, Load and ShowJson are assumed to be in the fixture already. That is worth confirming.